Several API test files each carry their own copy of the same machinery. Each one has a value that is either a number or a text, rows of such values and variable definitions. Each writes cases value by value and reads a file back to compare every case. Some also keep their own table of file forms (plain, compressed, protected) and their own password-aware open helpers. The copies have already drifted in names and details. I want one shared way for these tests to describe, write and verify case data, so that they all check read-back the same way and new tests don't copy it again.

The golden-file test keeps its own little model of a file. A `Value` holds either a number or a text and records which. A `Row` is a vector of those, and a `Var` pairs a name with a type. Two globals, `g_vars` and `g_rows`, record what the current scenario defined and wrote. `DefineVars` calls `vexaSetVarName` for each variable. `WriteCase` sets each value by its one-based index with `vexaSetValueChar` or `vexaSetValueNumeric`, commits, and appends the row. `ExpectReadsBack` reopens the file and checks the name and type of each variable from `vexaGetVarInfo`. It then reads every case, comparing numbers with `memcmp` so that -0.0 and NaN must match bit for bit, and texts blank-padded to the variable's width. Finally it insists on `VEXA_W_END_OF_DATA`.

The limits test builds its own names, widths and texts with lambdas, and it has its own `Form` table and `OpenRead`/`OpenWrite`. The fault-injection test has yet another `Form` table with different names and password, plus a `ReadNumbers`. The need is plain duplication: the same write-and-verify logic lives in three places. The read-back check in the golden test is the strictest of them, and the others don't get it.

I'll move the model into a shared test header as one table type. It holds the variables and rows, with a way to define the variables on a handle, a static case writer that returns a code, and the read-back check as a member. The form table and the open/append helpers that take a password go into the common API fixture header. I'm not turning the scenarios into methods or passing the table through them. Each scenario is a plain function taking path, compression and a `TempDir`, and changing that signature would touch every scenario for no gain. So the golden test keeps one global table, `g_table`, reset with `g_table = {}` where it used to clear two vectors, and calls `g_table.ExpectReadsBack(fresh)` at the end.

`DefineVars` now takes the variables by value as a vector and moves them into the table, instead of taking an initializer list. The limits test builds names as `std::string`, so the shared variable type probably needs to own its name rather than hold a `const char*`. I need to check the scenario call sites still convert. `Define` returns a single code, so a failure no longer says which variable name failed; the test should still show which scenario failed.

The numeric scenario is an edge case. It commits a case with every value system-missing and then writes one through `vexaWholeCaseOut`, so it bypasses the writer and must push its two rows onto `g_table.rows` directly. The read-back keeps its strictness: numbers compared bit for bit, and texts padded with blanks up to the declared width, which assumes a written text never exceeds its width. The fault test's form names and password change to the shared table's, and that test's `PrintTo` moves with `Form`. Parameterised test names that print the form will change with them, so I should check anything that depends on those names.

Every golden scenario still has to produce a byte-identical file after the stamp is blanked, and then read back through the shared check exactly as before. The limits test's wide strings, long names and many variables should go through the same table in every form. That gives the shared check real coverage across compression and passwords.